The sizing window cannot record who a sizing is for, who prepared it, or which quote it belongs to, so the report has none of that. The user also has to return to the form to open, save, print or export, and file confirmations never show in the sizing window. Screen reader users hear neither the answer as it changes nor the status messages. When applying a model leaves items behind, the form comes to the front and the explanation stays hidden behind it. The window should cover all of this, and it should record when traffic figures were really entered.

Today the only one-line text of the request is the site. OnSiteEdited cuts a too-long paste with CLimitedTextEdit::Cut at kSiteMaxChars, keeps the cursor where it can, writes strSite through EditRequest with kMergeSite, and calls TellLimit afterwards, because the edit clears the status. Status messages go straight to m_pStatus through SetText, so nothing is spoken. The answer line is set in Evaluate with nothing announcing it.

For the customer, prepared-by and reference fields I could copy the site handler three times. Instead I'll make one handler, OnLineEdited, that takes the field, a pointer to the std::string member of CSizingRequest and the merge key. OnSiteEdited then just calls it. The cut, cursor and TellLimit order stay as they are. The only difference is that the edit and the tell now follow a single path with a bCut flag, instead of an early return. The new fields share the site's limit, which matches what a file keeps. Each needs its own merge key so that undo merges typing within a field but not across fields. ShowRequest has to write the three values back from the request, only when they differ, so undo and opening a file refresh them without moving the cursor on every echo.

For speech I'll route every status through a new ShowStatus that sets the label and calls AnnounceNow on the announcer. UseSelectedModel and CopySummary switch to it. The answer is different: Evaluate runs on each keystroke, so it uses the deferred Announce and is heard once the typing pauses. The document's Told signal also feeds ShowStatus, but only while the window is visible. When the window is hidden, the form shows the confirmation itself. For the not-taken outcome, the form has just come forward, so I'll pass the same text to Form()->ShowOutcome as well as the window's own status. Every form call has to guard against Form() being null.

The file commands are meant to behave as they do on the form: a File button with a menu and the same keys. The menu text is translated, so the entries get rebuilt with m_pFileMenu->clear(), probably from Retranslate. A QShortcut per key must be made only once, though, so I only create them when the menu starts out empty. The actions carry the keys for display only, with a WidgetShortcut context, so they don't clash with the real shortcuts. Export has no key and gets no shortcut. Every entry calls RunCommand on the form. I'll rely on the form queuing the call, so modal dialogs don't break access keys.

The traffic flag: EditRequest sets bTrafficEntered when the merge key is a traffic key and the traffic part actually differs from the document's. That way re-entering the same value doesn't count. UseTrafficCalls sets it too. I still need to check that IsTrafficKey covers every traffic field and that the traffic struct has a usable inequality.

Tests should cover several things. A paste too long for the customer field is cut and the limit message is shown. Typing in two different fields doesn't merge into one undo step. Undo restores the three fields. Ctrl+S in the window reaches the form's save. The menu still has five entries after a language change, with no duplicate shortcuts. The announcer receives the answer text, and the status text immediately. A Told signal while the window is hidden leaves its status untouched. The traffic flag stays false when an edit leaves the traffic values unchanged.